The file-local helpers and tables in the cube-drawing file are each marked static one by one. That style is being dropped across the project: another file that builds a randomised shard field is moving to the same approach. Private definitions should be grouped in one place so it is clear which names are internal and which make up the module's interface. The public entry points must stay reachable from other files under the same names and with the same signatures, and the drawing output must not change. Nothing visible to callers should differ.

Right now the file marks each private piece with its own static keyword: the two constant tables ringTable and centreSquare, the three vertex adapters VertexXY, VertexYZ and VertexXZ, the RingStrip and CentreQuad helpers, and DrawFace. The public functions sit in between them. LoadCubeTexture is defined between the tables and the vertex adapters, and the DrawCentreQuad-style wrappers and TelescopeSteps appear later. Because of that mix, you have to read each declaration to tell what is internal. Another file that builds a shard field is being converted to an unnamed namespace, and I want this file to follow the same convention.

The plan is to put the private tables and helpers in one unnamed namespace near the top and drop their static keywords, since the namespace already gives them internal linkage. I have to be careful about which functions stay outside it. LoadCubeTexture is public, and it currently sits between the tables and the vertex helpers. So I move it to just after the namespace closes, directly before TelescopeSteps, and keep its body unchanged. The global cubeTexture object stays at file scope, above the namespace, because it was never static and other files probably use it.

The drawing wrappers between CentreQuad and DrawFace, such as DrawCentreQuadXZ, were never static, and they are probably declared in a header. That leaves a problem. If the namespace runs from the tables through DrawFace, those wrappers end up inside it, and their definitions would become internal-linkage functions in the anonymous namespace that no longer match the header declarations. I need to check before closing the namespace after DrawFace. DrawFace takes function pointers of the ring and centre kinds, so it is probably called from later public code such as TelescopeSteps callers. If the wrappers really are public, either they have to come out of the namespace or DrawFace has to go in a second anonymous block. I'll verify against the header. Another approach is to keep static and just reorder, but it would not match the sibling file's convention.

A few edge cases matter. The tables change from static const to plain const inside the namespace. At namespace scope, const already implies internal linkage, so nothing changes there. The assert in RingStrip and its message string stay as they are. The function-pointer types passed to RingStrip and CentreQuad do not change, so VertexXY and the other adapters still convert to them. Moving LoadCubeTexture lower does not affect anything that calls it, because callers go through a declaration and not through where the definition sits in the file.

There is nothing new to test functionally. The build itself is the main check: it should link with no undefined references to the public wrappers or to LoadCubeTexture, and with no duplicate-symbol clashes against names like RandomSpeed in the other file. A rendering comparison of the cube before and after should show identical geometry.